When the transmitter is destroyed while a page is still going out (for example, blocked on a FIFO nobody reads), its sending thread is detached. That thread then keeps using the transmitter's members after they are gone. Shutdown mid-send must not touch freed memory.

Today the destructor sets FStop under FMutex and wakes the worker. If FSending is set, it detaches FThread rather than join, so a write stuck on an unread FIFO cannot hang program exit. But Work is a member function running on `this`. After the send finishes, it reads FAirPath for the report, relocks FMutex and clears FSending. By then the TTransmitter may already be destroyed, so those accesses hit freed members. Always joining would fix that, but it brings back the hang the detach exists to avoid.

So I move everything the thread touches (path, mutex, condition variable, job queue, Stop and Sending flags) into a TState held by shared_ptr. The lambda that starts the thread captures a copy of it. Work becomes static and takes the state, so it cannot reach `this` at all. The detached thread keeps the state alive until it returns. The destructor reads Sending once under the lock, releases it, notifies, then joins or detaches. Press and Work change to go through FState. A test should destroy a transmitter while a page is blocked on a FIFO with no reader, ideally under a sanitizer, and check that exit neither hangs nor touches freed memory.